Toolbar buttons and the watermark placement tiles have no artwork of their own for the disabled state. When a control is unavailable, for example because no video is loaded, it still looks like its normal or hover picture. The user cannot tell which tools are out of reach. The generated icon set should gain a disabled picture for each plain toolbar glyph, each tiled toggle button and each of the nine placement cells. That picture should still be visible but clearly faded into the grey toolbar, and it must differ from the normal picture.

Today drawButton picks a tile and ink colour per ButtonState: Normal, Hover, Active and Off. drawPlacement only knows whether a cell is selected. It draws an accent tile when selected, and otherwise a dark tile with a frame. It then draws nine small squares, the chosen one enlarged in a strong colour and the rest in a weaker version of it. Nothing in either function expresses "unavailable", so the icon writer has nothing to save under a disabled name. The stylesheets can only ever point at three images.

I'll add two states instead of one. Plain glyph buttons sit straight on the toolbar, so Disabled draws no tile and inks the glyph in a translucent dark grey, disabledGlyph. The tiled toggles, the ones whose hover picture uses Off, need their tile kept so the shape stays familiar. DisabledTile therefore draws the dark tile, passing false for the last drawTile argument as Off does not. It inks the glyph in a faint light grey, disabledOnTile. For placement I'll add a disabled flag. It keeps the dark tile, turns the framed look off the same way, and stops enlarging the chosen cell, since no cell is meaningfully selected. All nine squares use disabledOnTile at that colour's own alpha rather than the 0.26 weak alpha. placementImage passes the flag through.

Other work follows from this. The colour constants go in the palette header. The writer saves a _disabled_32x32 file for each plain glyph and each tiled button, and a _disabled_24x24 file for each placement cell. The window stylesheets then need a :disabled rule for a fourth image, and other callers of the placement functions still need a look for the new parameter. The toolbar test should check for four compiled-in pictures per button and a :disabled selector. It should also check that the last picture ends in _disabled_32x32.png and differs from the normal one.